When printing fails before anything reaches the printer, because no printer is installed or the printer refuses the job, the error box appears but the report output state is left as it was. A billing run can then treat the document as printed. Any failed print should count as not printed, just as a cancelled one already does.

Right now `SendToPrinter` handles two early failures the same way. If `installedPrinters()` is empty, or `PrintReportDocument` returns false, it calls `ShowError` and returns false. Neither path touches `ReportOutputState`. Only the cancel branch sets it to 0. So a value of 2 left from an earlier run survives a failed print. The selection screen is about to finish billing runs from `ReportOutputState`, which makes that stale value matter. A run that printed nothing must not count as printed.

I'll add a small helper in the anonymous namespace. It zeroes the state, shows the message and returns false, and both failure paths use it, so they can't drift apart. I'm not resetting the state at the top of the function. That would change the state even on success, and how success gets recorded probably needs a look first. The cancel branch stays as it is, because it shows no error box. The header comment should then promise that every false return leaves the state at 0. A data-driven test should start with the state at 2 and cover both the missing-printer and the refused-job rows. Each row should check that the call returns false, that the state is 0, and that exactly the one expected message was shown.